When the relay forgets a device sign-in flow, or its time runs out, a poll gets the refusal "expired". Today that refusal is indistinguishable from any other relay answer, so the helper cannot tell an expired sign-in apart and offer a fresh start.

The relay header today exposes recognisable errors such as errSessionExpired and errRelayAnswer, the latter covering any 2xx reply whose envelope refuses. A poll of a device flow that the relay calls "expired" therefore comes back as a plain errRelayAnswer with the relay's text, and callers would have to compare strings. I want a dedicated extern error, recognised by identity like the others, so the poll path can return it and the app can react to an expired flow specifically. The relay client's implementation of the poll still needs to map the "expired" refusal onto it. A test should pin that an "expired" refusal to a poll yields exactly this error, and that other refusals still yield errRelayAnswer.

While I am in this header I also drop the free inline wrappers relayCall and bindKey. The operations now wired in helperOperations go through startLogin, fetchAccount, logout and setKeyGroup, so these two wrappers are probably unused. I still need to check for remaining callers before removing them. Anything that needs them can call relay().call or relay().bindKey directly.